When writing a time slot to the controller fails, the status window re-reads the slot and shows the result. If the board has gone away and the read also fails, the window shows zeros as if they were the stored schedule. The slot should show as unknown instead, so users are not told a false schedule.

Today OrvelController::readSchedule zeroes a record, calls the library getter if the controller is available and a getter exists for the slot, ignores the returned status, and hands back the record. A caller cannot tell "the controller holds zeros" from "nothing could be read". CommandHandler::applySchedule relies on that read after a failed write, so a board that vanished mid-write shows up as a zeroed schedule. I'll make the read report success, true only when available_, the getter is present and it returns ORVL_OK. The record is still reset to zeros first, so a failure before the first byte never leaves stray data. I prefer this to returning an optional because the interface's contract is that the record holds whatever came back even on failure, and startup deliberately still shows that whatever the status.

This means the ScheduleStore interface, the header, the fakes and every test call site change. The display needs a way to show a slot as unknown, and the handler uses it when the re-read fails and logs a distinct message. The tests should check three things. Slot 1 reads true with the library's schedule. Slot 2, when its fill fails, and slot 7, which has no getter, both read false with zeros. A failed write plus a failed read shows the slot as unknown exactly once, with no second showSchedule.